A few lines in the linear regression component run past the project's line-length limit. One is the field-name collection, the other is the refusal of an unknown or non-input forced field. They are out of step with the project's formatter, so running it produces noise. The code should be reformatted to fit, with no change in behaviour.

In LinregComponent, the loop that fills fieldNames from parsers[0]->GetFieldInfo() is written as one long push_back line. The Refuse call in the forced-field check is passed either kNoSuchField or kNotAnInput, and its result is what sets *status; its arguments are laid out aligned with the open parenthesis. The Joined list in that call runs too wide. Both appear to be laid out by hand rather than the way the formatter would place them. Other files in the project need the same kind of rewrapping, so this is a formatting pass, not a fix.

The plan is to wrap only. The push_back argument breaks onto its own continuation line. The Refuse arguments move to a single continuation indent, and the initializer list and error share the last line. The conditions, the order of arguments and the early return false stay exactly as they are. I am not refactoring the repeated Admitted(adapter, name) lookups into a local, because that would go beyond a layout change. There is nothing new to test. The check that matters is that the formatter leaves the file untouched and the existing tests still pass.